The hex helpers in this test support file are longer than they need to be: one keeps its own digit table, and the other cuts each pair into a temporary string before converting it. I want both written more compactly with the standard C formatting and scanning calls. Well-formed hex must still round-trip and odd-length input must still be rejected.

Today `ToHex` looks up each nibble in a local `kDigits` table. `FromHex` first rejects odd lengths, then takes each two-character `substr`, runs `strtol` on it, and checks that `end` reached the terminator. That is a lot of code for test plumbing, and the rest of this cleanup is also trimming helpers. `snprintf` with "%02x" into a three-byte buffer gives the same lowercase pairs. `sscanf` with "%2x" read straight from `hex.c_str() + i` avoids the temporary string.

Edge cases matter here. With the loop bound `i + 1 < hex.size()`, a trailing odd character is never read, and the function returns `hex.size() % 2 == 0` at the end. The odd-length check now happens after bytes have been appended rather than before, so callers should probably not use `bytes` on a false return; that still needs a look. `sscanf` checks only that a conversion happened, not that both characters were hex digits, so a malformed pair is not treated the same as under the old `end` check. A test should pin the round-trip of all 256 byte values, the lowercase output, and rejection of odd-length input. The `<cstdio>` include is needed.